PDF attachments in mail and PDF objects embedded in other documents need to yield their text. Examples are a PDF attached to an Outlook .msg or an .eml, and a PDF inserted into a Word document. The mail corpus tests should show that an attached PDF's text follows its "Attachment:" line, just as attached Word and text files already do.

The mail corpus test includes the module loader header from the mail filter directory. Loading modules by name is no longer only a mail concern. The PDF content filter reads poppler through its own module, so that poppler loads only when a PDF is read, and it needs the same loader. The loader therefore lives in the core filter directory. Every includer has to switch over, this test among them, and the converter's WarmUp has to open the PDF module before the sandbox forbids opening modules by name. I prefer a shared core loader to a second copy in the PDF filter, which would diverge.

The corpus table gains two PDF cases. One is the PDF inside poi_attachment_msg_pdf.msg, smbprn.00009008.KdcPjl.pdf, expected to contain "Friday, 18 June 2010". The other is the SwiftMailer PDF in phpmmp_issue274.eml, expected to contain "Hello from SwiftMailer". The test probably needs the filter module directory set for these cases, and that setup still needs a check.